The Python bindings for the native isostatic span wrap each of its nine result methods (the shear force, bending moment, deflection and rotation families) in its own hand-written lambda. Each lambda runs a memory check under a label and then calls the method. These copies differ only in the method, the check and the label, so it is easy to pair a method with the wrong check or a stale label, and a new result method means copying the block again. I want each binding to state its method, check and label once. Python behaviour must not change: the same names, keyword arguments and results, with the check still run first.

Today `register_isostatique` binds `eq_shear_force`, `shear_force`, `shear_force_abscissa`, `eq_bending_moment`, `bending_moment`, `eq_deflection`, `deflection`, `eq_rotation` and `rotation` through inline lambdas. Each one calls `require_row_memory` (for the `Eq*` methods, which return a row) or `require_matrix_memory` (for the full-matrix methods) with a label of the form "Isostatique::Method", then forwards to the span's method. The only things that vary are the member pointer, the check and the label. The layout also varies: some lambdas open on the same line as the method name and some start on a line of their own, which makes a mismatched pair hard to spot on review.

My plan is a small template, `weighed`, placed next to the require helpers. It takes a const member function pointer `R (Isostatique::*)(Args...) const`, a pointer to a check of type `void(*)(const Isostatique&, const char*)`, and the label. It returns a lambda that takes `const Isostatique&` plus `Args...`, calls the check, then calls the method. I considered a macro, but it would hide the types and give poor errors. A generic lambda with `auto...` parameters would keep pybind11 from deducing the Python signature. This lambda spells out `Args...` explicitly and gives `R` as its return type, so pybind11 sees the same concrete signature the hand-written lambdas gave it. The `py::arg` lists stay as they are: two names for `EqShearForce` and one for each other `Eq*` method.

There are a few edge cases. Deducing `R` and `Args` from `&Isostatique::EqShearForce` and the others only works if each method is const and not overloaded. If any name is overloaded, the address becomes ambiguous and the code stops compiling. That would be loud rather than silent, but I should check the header. The template passes the check as a plain function pointer. `require_row_memory` is an inline free function with exactly that signature, and `require_matrix_memory` is probably the same; I need to confirm. Arguments pass by value as `Args...`. That matches the current lambdas, which take `double` and `bool` by value, but it would copy if some method later took a heavy type by const reference. The label stays a `const char*` literal captured by value, so it lives as long as the program.

Nothing else in this file needs to change. `refuse_unconstructed<Isostatique>()` and the `def_readonly` fields stay as they are. In the memory module, the same cleanup folds the "limit minus used, floored at zero" arithmetic into `AddressSpace::left()`. Both `address_space_left_bytes` and `memory_bound` use it now, so the two paths can no longer drift apart. That change is independent, but it follows the same aim.

A test should pin down that every bound method keeps its Python name and keyword arguments, for example `eq_shear_force(x=..., return_abscissa=...)`, and returns the same values as before. It should also check that the memory check still runs before the work. If the existing tests can force a tight limit, each method should raise the same memory error carrying its own "Isostatique::…" label, which catches a mislabelled binding.